The main window's Simulate button does nothing real today, because the simulation step has no working driver while the other core steps (CNet, infection, statistics) already run in the chosen working folder. Simulate should run like those steps do, with the same missing-file handling, so users can carry out the whole workflow from the window.

CoreDrivers currently fills in CNet and the other drivers but leaves Simulate empty, so a click on SimulateButton has nothing to run. I want to add a Simulate driver that copies the window's SimulateFields into the task's inputs and calls RunSimulate. The star, path and poly stop values are already converted to numbers when the button is clicked. The driver takes them as command-line-style text, so I turn them back into strings with std::to_string rather than changing the task's interface. I leave timing to the window, which measures the run from the click.

The existing CoreDriversRunInTheWorkingFolder test runs each wired button against an empty working folder. It expects a "File not found" box that names the parameter file, and it expects nothing to be written. I add SimulateButton with SParams.evn to that table. For every button I also check that StatusBox stays empty, so a failed run does not leave a status message behind.